The factory page's memory test buttons are disabled and do nothing. They should work. A header memory test overwrites the logger's header, so it must first save the header to a file the same way loading a header file does. That way a failed test cannot lose the logger's settings.

Today HeaderFileCommands owns all the header-saving steps as private members: readWholeHeader, writeFile, proposedName, loggingStopped and keepBackup. readWholeHeader reads every address through HeaderLineWriter and gives up with a "Header Not Saved" box if any line fails, since a file with a gap would not restore the header. writeFile puts up a box if the write fails. The header memory test needs the same careful backup before it overwrites the header. Copying that code into the test would let the two drift apart.

So I'll move these steps into a small HeaderBackup object. It takes the connection, dialogs, dataFolder and now. HeaderFileCommands will hold it as a member and call it from save and load. The test can then build its own, probably from the same parts. writeRecords and refused stay where they are. A test should pin down three things. Saving still proposes the serial-plus-timestamp name. A missing line still writes no file. A header memory test leaves a backup before it writes.